Title lines and blank lines produced by the formatter are written without the current formatting environment, unlike other output. They should be emitted with the same environment context as regular text, so that environment-dependent output handling behaves the same for titles, blank lines and padding.

Right now puttitle assembles the title line and calls putline with only the run, the text and r.io.out, and blankline does the same for its padding spaces under kModePad and for the trailing newline. Both functions already receive a FormatEnv pointer, and blankline uses it for env->mode and env->ll, yet neither passes it on to putline. That leaves putline unable to apply whatever per-environment behaviour it needs. I am changing putline to take the environment as its second argument, after the run, and I will pass env at every call in these two functions rather than having putline fall back to some global or default environment.

The signature change means every other putline caller in the project must be updated too, and I still need to look at where those are and make sure each one has the right env to hand. A test should check that a title and its surrounding blank lines, with and without kModePad, come out with the same text as before while using the active environment.